When a file descriptor limit is tight, a UTF-8 chart sorted by name can go wrong. The C.UTF-8 locale is loaded lazily during the walk, which may already hold the last free descriptor. If it fails to load, names are silently lower-cased and sorted wrongly. The locale should be loaded before the walk. If it cannot be had, the run should end plainly instead of producing wrong output.

Today Utf8LocaleScope opens C.UTF-8 in a function-local static on first use. If newlocale fails, it quietly leaves the program's locale current, so the conversions run under the wrong locale. DoubleByteLowerCase holds its own locale_t. It opens that locale only at the first two-byte character in a lowered block, and it gives up silently on failure. Both opens can happen mid-walk, when the walk's open folders may have used up the descriptor limit, so newlocale fails and names are lower-cased and matched wrongly without any error.

I will put a single accessor in this header. It loads the locale once, and on failure it ends the run the way running out of memory does. Both callers use it, and the free in the destructor goes away. I am not keeping the per-caller fallback, because a silent mis-sort is worse than a clear stop. The platform must call the accessor before the walk, probably through a prepare step alongside the iconv converters, and Iconv needs the same fatal treatment. A test should run with ulimit -n 4 and mixed-case accented and Greek names under /UTF8 /SN, and check that the order is correct and the exit status is 0.